The VAT summary tests are out of step with the invoice data model. The invoice no longer keeps its texts in a map keyed by control name, with ticked boxes in a set and goods lines in their own array. Fields are now held by position, and the summary cells live inside the invoice. A stop now identifies its field by position instead of by control name, so the tests no longer build.

The tests should be brought over to this model. They must keep checking the same behaviour, including which named control each stop points the user to.

Today the test fixture builds the invoice the old way. `ConRighe` writes "x" into every name that `CampiTestata()` lists. It clears `txtUfficioDitta`, sets `txtCodiceDest`, and puts three selector names into `spuntati`. It stores the total in `totFattura` and copies the goods lines into `f.linee`. The tests that call `Calcola` then pass a separate `Celle` to `Calcola(f, celle, Modo)`, and those that expect a stop compare `stop->campo`, which holds a control name, against the name they expect. None of that matches the model any more. `DatiFattura` now holds an indexed `campi` array laid out by `FatturaCampi`. The summary cells are its `riepilogo` member. `Calcola` takes only the invoice and mode, and `Arresto` carries a `voce` rather than a name.

The simplest port would be to rewrite every case table in terms of `F::Campo` constants. I don't want that. The case tables read as control names, such as "txtDescBene06", "btnRiepilogo" and "chkPecDest", and those are the names the user actually sees when a stop focuses a control. Comparing positions alone would no longer check that a stop maps back to the right named control. So I keep the tables as they are and go through the name lookup. `Valore(f, name)` gives an assignable reference to a field's text, `Spunta(f, name, bool)` sets a box, and `NomeDi(stop->voce)` turns a stop back into a name. A small `Fermo` helper returns that name, or an empty string when there is no stop. That empty string is what the tables already use for "passes".

The goods lines no longer have a struct of their own in the model, so I keep a local `Linea` with the seven texts the stages read. A writer puts one line at line number n, from 1 to 50, through `F::CampoLinea(colonna, n)`, and a second overload writes a whole vector of lines from line 1. The old `f.linee[49]` becomes line 50, and `f.linee[2]` becomes "txtDescBene03". In `RowsLeftByAStoppedRun`, `linee[5]` becomes "txtDescBene06", which matches the control that the test already expects the stop on.

Selectors need care. Before, a box was unticked simply by being absent from `spuntati`. Now each box is a field of its own, and filling every header field below `PrimaLinea` with "x" probably touches them too. So the fixture first clears all six selector boxes (the two firm-name options and the customer name, surname, recipient code and PEC boxes) and then ticks the three it wants. `HeaderBranchRules` used to clear the whole set. It now clears the same six before ticking the case's own boxes. In `RecipientCodeForPec`, the remove-then-insert on `chkPecDest` collapses into one `Spunta` call with the case's flag, while `chkCodiceDest` is only ever ticked. The total also becomes a field, `lblTotFattura`, still holding " 12,20 ".

Where a test reads the cells, I bind a reference to `f.riepilogo` rather than copying it, so the assertions after `Calcola` still see what it wrote. In `DataCheckLeavesGrandTotals` the reference has to be non-const. The test presets both grand totals to "9,99" inside the invoice before the run, which is the only way to show that `Modo::ControlloDati` leaves them alone now that the cells are no longer a separate argument.

The expectations themselves should not move. They still cover the same rows, taxes and nature cells, "---" and no exponent after an amount that is too large, section 4 for the summary stop and section 3 for line stops, the line number, and the rewritten `txtCodiceDest` after the PEC rules run. Each stop is compared by control name through `Fermo`, so a wrong field mapping in the new layout shows up as a name mismatch rather than passing silently.